The grid editing code (cell text editor, combo helpers, line and column commands, record slots, central grid logic) depends directly on the main window class frm_editor and on mainwindow/main_state.h. Because of this, the grid layer cannot be built, reused or tested without the whole main window. The grid code should depend only on grid-level and core headers, with the main window reached through an abstraction.

Right now the cell text editor's key handlers, cell_editor_key_press and cell_editor_key_down, take a frm_editor* and call hide_editboxes on it. They also include mainwindow/frm_editor.h and mainwindow/main_state.h to get g_doc_modified. Other grid files reach g_main_form to get opengrid, topengrid and convgrid, and take a frm_editor to get tempgrid, mnu_pop and editpic. The only things the grid layer needs are a small set of members, so I am putting those behind a GridHost interface in grid/grid_host.h, with a g_grid_host global to replace g_main_form. Document-wide flags like g_doc_modified move to core/document_state.h. I prefer this to forward-declaring frm_editor, because a forward declaration would still leave the grid code calling the main window directly. A callback list would be an option too, but it would spread out a surface that is already fairly wide. A few places call window methods by name, such as apply_bnames through QMetaObject. For those, GridHost has to expose host_widget() so the QObject is still reachable.

In this file the function bodies stay the same. Only the parameter type, the helper hide_editors and the includes change, and the header declarations have to match. Null handling stays the same: a null form is skipped. A test can link the grid code against a stub GridHost with no main window. It should check that Esc leaves g_doc_modified alone, that every other key sets it, and that commit keys call hide_editboxes on the stub.